When a question's pointer runs past the table, the blank question shown has a blank CORRECT. If a player types a blank during the countdown and the bar runs out, that blank counts as the right answer and wins the category. A countdown that times out should always score as a miss.

Today `play_turn` decides the answer on one byte. It counts a turn correct when `answer_key` is non-zero, `correct_answer` is non-empty and its first byte equals `answer_key`. The zero check is meant to stop a time-out from matching. But when the countdown runs out, it returns the last key it dropped, not zero. So a blank typed and dropped during the countdown comes back as `answer_key`. A blank question's CORRECT is also a blank, so the two match and the player is rewarded.

I could try to reject blanks or special-case empty questions. The cleaner rule is that only a letter that actually stopped the countdown can win. So I require `answer_key` to be within 'A' to 'D' before comparing it with `correct_answer`. A time-out, or any stray key, then falls through to the miss path. The test should point pointer 5 at 9, type a blank and let the bar run out. It then checks that `answer_key` and `correct_answer` are both a blank, that the "Sorry, wrong answer." message shows, that `wrong` rises to 1, and that `points`, `correct` and `won[5]` stay 0.